The disc-status accessor on the SCSI device reads byte 2 of the cached disc-information block. Counting recorded sessions overwrites that byte, so any caller reading the status after the count gets the wrong value, and callers have to remember the ordering. The bit masks for disc status, last-session state and session count are also repeated by hand in several places. I want the cached disc information to be kept as a decoded summary that stays correct after the count, plus a clear "no valid reply" state when the read fails or comes back short.

Today DiscInformationStatus builds a DiscStatusFields from discInformation_[2], the raw block that RefreshDiscInformation fills. RecordedSessionCount then writes the last-session state into that same byte. From then on, any status read returns a different value, which is why ReadDiscStatus carries a comment telling callers to read the status before the count. The count itself does its own bit work on the status byte (the low two bits, then bits 2–3) and reads the session count straight from byte 4. FreeSectors and DiscCapacity each parse their own replies by offset as well.

I'll keep a decoded std::optional<DiscSummary> member next to the raw block. RefreshDiscInformation resets it first, then fills it from DecodeDiscInformation right after a successful read, before the length-based zero-fill and before any rewrite. This makes it an untouched snapshot of the reply. A failed or too-short reply leaves it nullopt. A new DiscInformation() accessor exposes it. DiscInformationStatus reads from it and falls back to DiscStatusFields(0) when it is empty. The raw block and its byte-2 rewrite stay as they are, since other code that reads the block probably depends on them; that still needs a look. Rewriting the block less eagerly would also work, but it would leave every consumer doing its own decoding. The header switches its include to DiscReplies.h, and the ReadTrackInformation comment now points to TrackAddress instead of listing the codes.

RecordedSessionCount uses the summary and the named constants (kDiscEmpty, kSessionEmpty, kDiscIncomplete). It still drops the empty last session of an appendable disc when the count is above zero. Tests should cover:
- status read after the count matches status read before it;
- nullopt after a failed read;
- the session count for empty, incomplete-with-empty-last-session and complete discs.